Clearing a lookup's items frees them at once, even during a batch (BeginUpdate/EndUpdate) or inside OnUpdateItems, before clients have been told. A sub-lookup can still hold pointers to those items until the notice arrives, so it may touch freed memory. Items should stay alive until clients are notified.

Right now TLookUpItems::Clear detaches every item by calling SetLookUp(nullptr), then calls FItems->FreeAll(), then ItemsChanged(). When the owning lookup is inside a batch or inside OnUpdateItems, clients are not told yet. A sub-lookup's collected FItems still points at the old items, and the next thing it does before the deferred notice could read freed objects. The owning lookup now has HoldsNoticesBack, which reports whether notices are being held, and FreeWhenNoticed, which takes ownership of items to free later. So in that case I copy the item pointers into a vector, empty the collection with RemoveAll, which drops the items without freeing them, and hand the vector to the lookup. Outside a batch I keep FreeAll as it is. The lookup frees the items once EndUpdate or the end of OnUpdateItems has sent its notice.

FLookUp can be null, so the held-back check must guard for it. A test should clear the items inside a batch and check that a sub-lookup can still reach its items up to the point the notice arrives, and that the items are freed after EndUpdate. It should also clear them from an OnUpdateItems handler that throws.